The Kelzo game rendering test fixture does not set up the global settings the game now reads, and leftover statistics counters can leak between tests. The tests should run in arcade mode against a fixture-owned settings object, with counters reset and no settings saved to disk.

Right now the fixture's SetUp zeroes a few gAbSettings fields (as, fic, cpl), sets the clock and seeds rand, but it never points gSettings anywhere. Code under test that consults gSettings, probably for the game mode, would see a null pointer or whatever an earlier test left there. The statistics counters in gAbSettings also keep values from earlier runs, so behaviour that depends on them can drift. I'll keep a Settings object as a fixture member, set its gameMode to kGameArcade, and point gSettings at it. Owning it in the fixture, rather than borrowing some shared instance, keeps each test isolated.

In SetUp I'll set gSettingsSaveSuppressed so nothing gets written to disk, and zero every counter below StatisticCount except StatChosenTheme. Resetting the theme too would probably change which graphics load and break the pixel comparisons. TearDown clears gSettings to nullptr next to gGame and gGameGraphics, so no dangling pointer outlives the fixture. The existing pixel tests should then pass the same way every time, whatever order they run in.